In the media plan table, when the columns are wider than the table and it scrolls sideways, the cell text and the column titles are cut off in the middle of a glyph at the viewport's edge. This is most visible where the pinned status and delete columns sit at the right. A title or value that runs past either edge should be shortened with "…" on the side where it is cut, so that nothing shows half a letter. At the right edge it should also keep the usual gap before what lies beyond. The header is to lay out its titles by the same rule. Tests need to be able to ask where and how each title is drawn, to check that every title reads whole somewhere as the table scrolls.

Today both the delegate's paint and MediaPlanHeaderView::paintSection elide text on the right to the width of the cell's content rect, then draw it left-aligned. That is correct when the whole cell is in view. When the table scrolls sideways, a cell partly past the viewport's left or right edge is clipped by the viewport itself, so the reader sees a sliced glyph and no sign that text continues. The table is also getting a reserved right margin where the pinned status and actions columns now sit instead of overlapping. That makes the right edge a real boundary that titles and values run into.

The fix belongs in one place that both painters share. I will add a free function in media_plan_layout that takes the text, the font metrics, the content rect and the viewport rect. It returns what to draw, where, and with which alignment. It first elides right to the rect, as now, and measures the drawn width, capped at the rect's width. If that runs past the viewport's right edge, it pulls the right side in to the viewport's right minus cellGap, so a cut column keeps its usual gap, and it elides right again. If the drawn part starts left of the viewport, it moves the left to the viewport's left, elides on the left, and aligns right. The visible tail then stays where it would end uncut, so scrolling looks continuous. If nothing remains, the text is empty. Clamping widths to zero keeps elidedText from getting negative widths.

I could have set a clip and let Qt cut, but clipping is exactly what produces the half glyphs. Eliding in the model's data would ignore scroll position entirely. Using a struct return rather than drawing inside the helper lets the header also answer "what did I draw" without a painter.

For the delegate, the viewport comes from option.widget, cast to QAbstractScrollArea, using its viewport's rect. If there is no such widget, I fall back to the cell itself, which leaves the old behaviour. The header is a QHeaderView, itself a scroll area, so it passes its own viewport rect. I am moving the title computation into a private titleIn(section, logicalIndex) and the font into a static titleFont(). That way paintSection and a public drawnTitle(logicalIndex) use the same code. drawnTitle builds the section rect from sectionViewportPosition and sectionSize, spanning the viewport's height, and returns an empty result for hidden sections. Probably the pinned view hides most columns, so that matters. The header declaration needs QFontMetrics and the new declarations, and the table becomes an edge-reserving subclass elsewhere.

Edge cases: the left and right edges can both apply to a very wide title in a narrow viewport. The right check runs first, then the left, so both cuts can happen and the final elide is on the left. A placeholder in an empty editable cell goes through the same path. The header's sectionSizeFromContents is unchanged and still measures the full title.

A test should scroll the table to both ends and check the following. Every title shows exactly once across the table and the pinned columns. Nothing of the main table lies under the pinned margin. A title cut at an edge ends in "…" on that side. While scrolling across, each title reads whole at some position. drawnTitle exists so the test can check this without reading pixels.